The report-table rebuild turns exceptions into problem lines with its own private helper. That helper knows about store errors and file errors and falls back to decoding the exception's what() as local 8-bit text. Other places in the program render the same exceptions in their own ways, so one failure can read differently depending on where it surfaces. I want the rebuild to report exception text exactly the way the rest of the program does. Then a message the user sees here matches the same error seen elsewhere.

RebuildReportTables catches std::exception in several places: while reading the reports, while fetching organisation codes, when a table does not open, when a single table job fails, and in the final step that undoes and clears blanksReplaced. Each catch appends text to result.problems through a file-local errorText. That helper dynamic_casts to store::StoreError and FileError to use their message(), and otherwise uses QString::fromLocal8Bit(e.what()). This is a private copy of a rule that is not specific to table rebuilding. Elsewhere, TSvodForm::guarded hides the progress window and rethrows the exception into GuardedCall, so it no longer renders the text itself.

The store layer now has store/ExceptionText.h with ExceptionText(const std::exception&). I'll include it and call ExceptionText(e) at all five catch sites. Then I'll delete errorText rather than keep it as a thin wrapper, because a wrapper would invite the two to drift apart again. The surrounding text stays as it is: the "Таблица " prefixes, the native-separator paths, and " не открывается: ". Only the part that comes from the exception changes.

I still need to check that ExceptionText handles StoreError and FileError the way errorText did. FileError is probably defined in a shell header, and the store layer may not see it. If the shared helper lacks that case, file errors would fall back to what() and lose their message(). I also need to know which encoding it uses for plain what(), since that may now differ from the local-8-bit behaviour here. A test should make the rebuild fail with a StoreError and with a FileError. It should then check that result.problems carries each error's message(), and that the prefix and path are intact in the per-table case.